In adult mode, the settings check rejects a run that has neither a juvenile cutoff date nor a migration year. It reports a bad date or year, although the run could take its stages from the detectors alone. It also rejects cutoff dates and years that only have spaces or tabs around them. A run with no cutoff should be accepted, and blanks around these values should be ignored. When an input or output folder is missing, the error should name the folder, so that a wrongly encoded or mistyped path can be spotted.

Today checkCutoffs returns true at once outside adult mode. In adult mode it reads JuvenileCutoffDate, ResCutoffDate and MigrationYear with getString, exactly as stored. When JuvenileCutoffSwitch is on, the juvenile date must pass DateTime::isCalendarDateText, so an empty field fails. The migration year must be four digits whenever UseSteelheadYear is set, or MigrationYearSwitch is set without the juvenile switch, so an empty year fails too. A value with a leading space or a trailing tab also fails, because none of the three is trimmed. The folder checks in validate only say "Input directory does not exist!" without naming the folder.

Missing cutoffs should not be an error. With no juvenile date and no year, the pass can leave stages to the detectors and then report how many detections kept an unknown stage. So I want one reader for cutoff text that trims it, and I'll make it a public member, cutoffText, using trim from the text helpers. readPassSettings also has to use it, so that the check and the run see the same value. Trimming in two places would let them drift apart. There, the steelhead cutoff would build its year from the trimmed text via toInt rather than getInt. Whether getInt copes with blanks still needs a look; going through cutoffText avoids the question.

The conditions change as follows. The juvenile cutoff counts as chosen only when the switch is on and the trimmed date is not empty. The stage year is required only when MigrationYearSwitch is on, the juvenile cutoff is not in use, and the year is not empty. The steelhead year still needs four digits whatever is typed, because its cutoff is built from it. The residualization date stays strict even when empty, since an empty one would be read as a day far in the past. I'll leave short comments in the code for each of these choices. The error messages quote the trimmed text, so a rejected " 2005/06/15" is shown without its blanks.

For the folders, I'll put the stored path in quotes in the message. An empty DataDir then reads as Input directory "" does not exist!. A folder that another editor saved as UTF-8 shows its Latin-1 reading, which explains why it is not found.

Tests should pin down the new folder messages, including the empty one. The empty and blank-only juvenile dates, and dates with surrounding blanks, move from the rejected list to the accepted list. The rejected list keeps truly malformed dates. A run-level test should check that the unknown-stage count is reported in adult mode with no year and no juvenile date, even when the juvenile switch is on with an empty date. It should also check that the count is not reported when a year or a date is given, or outside adult mode.